Metafile pictures that contain text come out wrong in the picture viewer. Text set in the Symbol font shows plain Latin letters where Greek letters and math signs belong. Accented letters and curly quotes from the 8-bit Windows text arrive as bytes that are not valid UTF-8. A stray `<` or `&` inside a text run leaves SVG that cannot be parsed, so the whole picture can fail. The text should read as the author drew it, and the rest of the drawing should be left alone.

The SVG that the metafile converter gives us probably carries each text run's bytes exactly as the metafile stored them. That means the Symbol font's private byte layout and Windows 8-bit characters pass through unchanged, and markup characters inside `<text>` are not escaped. The renderer then either shows the wrong glyphs or rejects the document. I still need to check where the loader hands `picture.svg` to the renderer, so that the fix runs at that point.

I want a pure bytes-in, bytes-out step in core, `qarn::readableMetafileSvg`, declared in `core/pictures/MetafileSvg.h`. It can be tested without a window. Two other fixes look tempting but are wrong:
- Recoding the whole document from 8-bit would turn Symbol text into accented Latin, not Greek.
- Running an XML parser fails, because the input is exactly the malformed SVG we need to repair.

So the step should work element by element. It reads `font-family` from the style, maps a Symbol run through its own table (`a` to α, `p` to π, 0xA5 to ∞) and any other run as Windows-1252 (0x93 to a left curly quote). It escapes `<`, `&` and `>`, and drops control bytes while keeping tab. Face names with 8-bit bytes also need converting to UTF-8.

The edge cases belong in the test as table rows:
- Two consecutive elements, each decoded by its own font.
- A `<text>` with no closing tag, which is kept exactly as it is.
- Markup between elements, which must come through untouched.

The fixture writers move into a shared `PictureFixtures.h` so the loader test can build a metafile with text and check the rendered result end to end.